The neighbour lookup in KeepPixelSides computes wrap-around indices with signed modulo arithmetic. For very large outlines the intermediate sum can overflow, and the expression is harder to read than it should be. Neighbour selection should stay exactly the same for closed and open outlines, without that risk.

For each point, KeepPixelSides works out how far it moves along its outward normal. It takes the previous and next points as a and b, using (i + n - 1) % n and (i + 1) % n on int indices. For indices in range the results are correct. But i + n - 1 is a signed sum that can overflow when n gets close to the int limit, and the modulo makes it look as if wrapping can happen anywhere. In fact it only matters at the ends of a closed outline. For an open outline the loop runs from 1 to n - 2, so no wrap happens at all.

I am replacing the modulo with explicit checks: the previous index is i - 1, or n - 1 when i is 0. The next index is i + 1, or 0 when i + 1 reaches n. This gives the same indices for every i the loop visits, with no intermediate value larger than n. The rest of the loop, including the length check against 1e-9, stays as it is. A test should check that a closed polygon still pairs the first point with the last and the last point with the first. It should also check that the moves for an open polyline are unchanged.